The sound test file has grown loose while the player test suite is being tidied into fewer, tighter tests. It carries a separate test for refusing volumes outside the scale, which belongs with the other audio-interface checks rather than here. It also spells out small steps at length. The file should only prove that the tone reaches the device at the right level and pitch.

Today PlayAt builds the raw capture path on two wrapped lines, and points SDL_DISKAUDIOFILE at it. The main test plays at full scale, at -5000 and at -10000. It keeps the last capture in a local named silent only to check that its rmsDb is below -150. A second test, VolumeOutsideTheScaleIsRefused, opens mjpeg.avi and expects PutVolume(1) and PutVolume(-10001) to fail. It then checks that GetVolume still reads 0. That test never plays sound or reads the capture, so it does not belong in a file about what reaches the device.

I plan to drop that test from this file and check the silent capture inline. I will also put the path on one line; the path and setenv behaviour stay the same. The refusal rule still needs a test: one just above 0, one just below -10000, and the volume left unchanged afterwards. Before I delete it, I need to confirm that another test covers those cases, or move it there. The remaining test should still check the 50 dB step within 1 dB, the 440 Hz pitch within 5 Hz, and the below -150 dB floor at -10000.